After a scroll stops, thumbnails take too long to start appearing. Every read, even for cells just off-screen, waits for the view to rest first. The wanted outcome: shown cells load sooner after a scroll ends, and cells around the view load without waiting at all, so the grid feels responsive.

Right now LoadCell and LoadFinal both call AwaitRestingView before doing anything. That makes every job wait until the view has held still for kViewRest, which is 120 ms, whether the job is for a shown cell or for one off-screen. The rest exists so that a scroll that keeps going does not start reads for views it only passes through. For cells around the view that waiting buys nothing: what is near one view of a scroll is near the next, so that work is useful either way.

So I pass the Job into AwaitRestingView and return true at once when job.step.shown is false. Only shown-cell steps still wait, and they keep returning false when the generation changes or the loader stops. With neighbours no longer held up, I can also cut kViewRest to 60 ms. That should still be longer than a dragged thumb's, a key repeat's or a wheel's steps, while costing less after the scroll stops. I'll update the comments here and in the loader to say the rest applies to cells. A test should check two things: an off-screen step loads without any rest, and a shown step whose generation moves on during the rest is dropped.